The data tool's class registry knows nothing about the audio manager, the physics manager, the script manager, text assets or script assets. The tool cannot resolve or process these types when it reads project data. It should register them the way the generated class table now does, so that they load like the managers it already supports.

RegisterDataToolClasses calls RegisterClass for a fixed list of types: TagManager, TimeManager, InputManager, PreloadData and some others. It then calls registry.InitializeAllTypes. AudioManager, PhysicsManager, MonoManager, TextAsset and MonoScript are not in that list. These types now have real RegisterClass functions, which the generated kGeneratedClasses table points at. The empty RegisterAudioModule and RegisterPhysicsModule stubs are going away. The data tool keeps its own hand-written list, though, so it will not pick these types up unless I add them. I will include their headers and add the calls to that list.

Order matters. MonoScript derives from TextAsset in the generated table, so TextAsset has to register first. It probably matters less for the manager types, since they all sit under GlobalGameManager. I will keep every new call before InitializeAllTypes. PhysicMaterial gains a registrar in the generated table, but I am leaving it out here because the tool does not seem to need it. That choice is worth checking. A test should build the data tool registry and confirm that all five types resolve by name and by ID (11, 55, 116, 49, 115) with the right base classes.